When a focused control sits against the window's edge, such as a picture that starts at the top-left corner, part of its focus ring falls outside the window and can't be seen. Keyboard users should see a ring on all four sides of every focused control. Where a control meets the window's edge, the ring should sit just inside the control rather than being cut off.

CFocusRing::Frame sets the ring's geometry to the control's geometry in parent coordinates, grown by kFocusRingOutset on every side. For a control whose top-left is at (0,0), the grown rectangle starts at a negative offset. The parent clips that part away, so the left and top sides of the ring disappear. The simplest fix is to intersect the grown rectangle with parentWidget()->rect(). The ring's own widget then never extends past the parent, and I don't need to special-case each edge. Frame then works out "all" and "hole" from the resulting outer rectangle. I still need to check how "hole" is derived: the frame band should land inside the control where it was clipped, rather than shrinking to nothing there.

The Keyboard test gains a case. It focuses the samples window's picture spot, asserts that its top-left is (0,0), and checks that the pixels at x=0 and x=1 are the dark ring colour while x=2 is white. It also checks a pixel on the top row. The slider part of that test now explicitly chooses its window and focuses the slider first.